When a text SEQ file has a location column large enough that ten times its value no longer fits in a single-precision float, the reader passes that value on unchecked. The pelvis's frame location then gets an out-of-range double cast to float. Such a column should count as out of range and read as its default of zero. Values that still fit, up to the float maximum, should be kept as they are.

Today the TTextSeqReader sets each joint sample's Location to 10 times columns 4 to 6. For the pelvis it then copies those values into frame.LocationX/Y/Z with a plain static_cast<float>. A column of 1e308 becomes infinity once scaled, and -1e38 becomes -1e39. Both are beyond FLT_MAX, so the cast goes out of range. The figure's channels and the binary files hold singles, so a location like that can't be carried forward in any meaningful way. I could reject the whole file or clamp to FLT_MAX. But the reader already gives a column it can't use its default, so I'll scale through a small helper that returns 0 when the magnitude exceeds FLT_MAX. For the frame copies I'll use the shared ToSingle conversion instead of the bare cast.

The test needs to pin the boundary on both sides. A pelvis row with 1e308, 3.4e37 and -1e38 should give a joint Location of (0, 3.4e38, 0), and the frame's X/Y/Z should match as floats. A second frame with -3.4e37 should keep -3.4e38 as LocationX, which shows that the negative limit is respected and not zeroed.